The node lock table keeps a linked list of locks in the order they were taken, plus a hash map from node ID to list position. That costs an allocation for every lock and follows pointers on every look-up, which adds up when connections hold thousands of locks. I want a more compact table that behaves exactly as before. Lock order must survive as listed by GetLocks. Every lock must still be found with its holding connection. Unlock, re-lock and dropping all of one connection's locks must keep working. A test should prove this across thousands of locks and releases.

Today AppendLock pushes the TLock onto FLockedNodes and records a list iterator in FLockIndex. EraseLock looks up the iterator, erases the list node and erases the map entry. LockEntry is a single map find. GetLocks walks the list, so its output is in the order the locks were taken. That order is the behaviour I have to keep. The cost is a list node plus a map node for every lock.

I plan to keep the locks in a plain vector in order. A released lock is blanked to an empty ID rather than erased, so the later entries do not shift. Beside the vector sits an open-addressing slot array of uint32 positions, offset by one so that 0 means an empty slot. The slots are probed linearly from a multiplicative hash of the ID. Removal uses backward-shift deletion, so I need no tombstones in the slot array. The modular distance comparison has to hold across the wrap at the end of the array. When the slots pass half full, I rebuild them at twice the size. When the vector is more than twice the live count, and past 64 entries, I pack away the blank entries and rebuild.

A sorted vector, or keeping the map and swapping only the list, would either lose the acquisition order or keep most of the allocations. That is why I prefer the slot array. GetLocks, and anything else that walks the vector, such as RemoveConnectionLocks, probably must now skip the blank entries. I still need to check each of those walkers.

The test has to push the table through growth, backward shifts and packing. With 600 nodes and two connections, connection 2 takes every third node. Connection 1 then releases those it holds that are not multiples of 5. That leaves 280 held out of 600 places, so the pack threshold is certainly crossed. The test then checks four things. FindLock must report the right holder, or 0, for every node. GetLocks must give the held IDs in ascending order. A node locked again must move to the end. After connection 2 drops all of its locks, connection 1's locks must remain in order, and IsLocked must agree for every node.